A Windows bitmap that was cut short, for example by a copy that stopped halfway, is not refused the way other damaged pictures are. The thumbnails and the picture-open dialog should refuse such a bitmap, name the reason in the chosen language ("BMP: file cut short: its data ends before the end of the picture", with Spanish and French versions), and leave the dialog's panel empty with the preview off. The picture's memory should not be taken first. This matters because a half-drawn bitmap looks like a valid picture, and users deserve the same clear message that cut JPEGs and GIFs already give.

Today, TGPImage::CreateFromStream spots a bitmap by its "BM" signature in the first 14 bytes. It hands the stream to a QImageReader with the "BMP" format, checks the declared size with PictureSizeAllowed, and reads. Past that size check, it refuses only when the image comes back null, and then it quotes the reader's error string under DecoderFailed. A bitmap cut in its rows probably does not come back null from Qt's reader; the missing rows are likely just left blank. So there is no refusal, and the partial picture goes through CreateFromBitmap as if it were whole. That is the gap. The cut JPEG and cut GIF cases already report "file cut short", but the bitmap does not.

The project already has DecodeBmp, which the picture loader uses and which refuses a cut bitmap with a proper PictureRefusal. The header comment on CreateFromStream should say so. Rather than teach QImageReader's output to spot missing rows, or patch over its error string, I will route the bitmap branch through DecodeBmp. Then the picture loader and the TGPImage path read bitmaps one way and give the same reasons in every language. Patching Qt's result would mean guessing from a decoded image whether rows were real, which can't be done reliably.

DecodeBmp walks the file back and forth, so it needs a device it can seek in. If the incoming stream is sequential, I read it all into a QByteArray behind a QBuffer opened read-only and decode from that. Holding a whole stream in memory needs a bound. Before reading, I compare bytesAvailable() against kMaxPictureFileBytes and refuse with FileTooLarge, carrying the byte count. For a seekable stream I use size() minus pos() for the same check and decode in place. That keeps the existing over-the-limit bitmap case refused on both kinds of stream. Dropping QImageReader also lets the QImageReader include go.

One edge case is that bytesAvailable() on a sequential device may under-report what is still to come. I will need to check how DecodeBmp copes if a buffered read comes up short. It should refuse as cut rather than misread. The size check that PictureSizeAllowed did before reading now presumably happens inside DecodeBmp. I should confirm that DecodeBmp checks the declared dimensions before it allocates, so that a tiny file declaring a huge bitmap still costs little memory.

Beyond this file, the thumbnail messages test gains a twelfth thumbnail, CD3D_CMS_1206.bmp. The test truncates it to half its size and expects the reason in English, Spanish and French, both in the status line and in the thumbnail's tooltip-style text, as the existing rows check. The dialog test writes "Modèle tronqué.bmp" from half of that same bitmap, after asserting the source is over 1000 bytes so that a cut really falls inside the rows. It then adds the file to the loop that emits currentChanged.

The tests should pin down three things. The exact localized reason must appear for the cut thumbnail. The dialog's panel must stay at its empty text with the preview off. The largest allocation while the dialog looks at the cut file must stay under 16 MiB, so the refusal happens before a picture-sized buffer is taken. The file's opening comments get a line each so the list of covered cases stays accurate.